If I press Stop while a poll step is still running, and then change the host or port and press Start before that step finishes, the Start goes wrong. It either clears the pending Stop or reconnects over a link that was never torn down. Pressing Start should close the old connection cleanly and then connect to the newly entered radio.

Right now bStopPollerClick defers the disconnect when a step is running: it sets m_stopPending, and endStep later calls DisconnectFromRadio once S.AllowStop permits. If Start is pressed in that window, bStartPollerClick just clears m_stopPending and calls ConnectToRadio. That is fine when the target is the same radio, because the Start simply overtakes the Stop. But if HostAddress or PortAddress now differ from S.sHost/S.sPort while S.bConnectionStatus is still true, we connect without the old link ever going down.

I could disconnect immediately inside bStartPollerClick, but that interrupts the running step, and avoiding that is the whole point of the deferred stop. Instead I'll record a queued start (m_startAfterStop) and return early. endStep then runs the start again right after DisconnectFromRadio. A later Stop press must clear the queued start so it doesn't resurrect the connection. Tests should cover three cases: Start with the same host keeps the overtake behaviour, Start with a different host connects only after endStep, and Stop, Start, Stop again ends up disconnected with no reconnect.